The demo company's invoices, the ones its receipts apply, are incomplete vouchers. The suite stamps name and CUIT only on receipts and payment orders. The FC invoices have no customer name, tax id or VAT condition, no AFIP voucher code and no item lines. Anything that prints or lists an invoice from the demo, such as invoice templates or the VAT breakdown, gets an empty document. The invoices should look like real "A" invoices of their customer, with lines that add up to their amount. The receipts and their applications must stay unchanged.

Right now, after the demo creates receipts and payment orders, one SQL batch runs. It copies RAZON_SOCIAL and CUIT from MA_CLIENTES (branch 0) into NOMBRE and DOCUMENTONUMERO, with DOCUMENTOTIPO 'CUIT', for TC = 'CB'. A second statement does the same from MA_PROVEEDORES for 'OPG'. The FC vouchers the receipts apply are left with only the head the generator gives them. That is why printing or querying them shows nothing about the customer and no lines.

The simplest fix is to widen the existing customer update to TC IN ('CB', 'FC'). That reuses the same subqueries instead of repeating them. Then I add a second update for FC only. It sets CONDICIONIVA from the customer's CONDIVA and sets CODCPTEAFIP to 1, the code for an "A" invoice. The invoice ids end in A, so 1 fits. For lines, I insert one row per FC into V_MV_CPTEINSUMOS, selected straight from V_MV_CPTE. It is ten units of a fixed article, 'CEM-50', at IMPORTE / 10.0 each, with IMPORTE_S_IVA rounded to two decimals at 21 % and TOTAL equal to IMPORTE. I'm not changing the generator loop, because the receipts' amounts and applications depend on it. A set-based statement keeps the invoice amounts exactly as they are, since TOTAL is IMPORTE itself. The comment should say these are the only invoices at this point, because the WHERE TC = 'FC' filters would catch any invoices created earlier.

One edge case is that IMPORTE / 10.0 can carry fractions. Net rounding is fine because the total is not derived from it. The column list has to match the table. Probably IDCOMPLEMENTO has to be carried from the head so the lines join to it. The OPG statement stays as it is.

A test should build the demo and check each FC invoice. Its summed line TOTAL should equal IMPORTE, and CODCPTEAFIP should be 1. Name, CUIT, document type and VAT condition should match the customer. The test should also check that receipts still apply the same invoices with the same amounts.